The recent-colours strip does its own file work today. It is handed a file path, reads the list from it, and writes the list back every time a colour is remembered or forgotten. Its owner cannot control where or how the list is stored, and cannot learn when the list changes. The strip should only show and edit the list. Storing it should be the owner's job, so every window keeps its files in one place.

At present RecentColors::load takes a path and keeps it in file_. It fills the strip from storage::read_recent without saving. After that, remember() and forget() go through set_colors with save true, which calls storage::write_recent whenever file_ is set. A failed write is ignored and the list stays in memory. This ties the widget to one on-disk format. It also hides the moment of change, and I want the owner to handle that moment, as the windows now do for the channel model with program settings.

I'll replace load with setColors, which takes the vector itself. It drops everything past kSwatches and does not report a change, because the list just came from its source. The set_colors flag becomes tell, and instead of writing the file it emits a new changed(colors) signal. Only remember() and forget() raise it. I'll remove file_ completely rather than keep an optional path, because two ways to save would be harder to reason about than one.

Each owner that called load now has to read the list itself, pass it to setColors, and connect changed to a writer. I still need to find those call sites. A test should check that setColors limits the list to kSwatches and emits nothing. It should also check that remember and forget emit changed once with the new order.